In the leave-balance screen, each period shows four side-by-side lists (start, end, leave type, day count). They scroll on their own, so rows drift out of line. The shared scroll bar also ignores the selection. When the scroll bar appears, it can cover rows. The four lists should read and scroll as one table. The scroll bar should follow the selected row. Each list should show whole rows. Both periods should line up.

Right now the constructor loops over n0_ and n1_. For each period it connects every list's currentRowChanged to Lst_Click and hides the period's barre. Lst_Click only calls selectionnerLigne, so the row stays selected across the four lists. But nothing ties each list's own vertical scroll bar to the others. A wheel turn or key press in one column scrolls only that column, and the shared Bdv scroll bar never moves with the selection. The list heights also don't match kLignesVisibles. I'll move the per-period wiring into a member, lierListes. It connects each list's verticalScrollBar valueChanged to set the same value on all four. Setting an equal value stops the loop, because valueChanged probably doesn't fire again. It also fixes each height to kLignesVisibles - 1 rows, measured with sizeHintForRow on a temporary item plus twice the frame width. Lst_Click will also move barre to the current row, but only when that row is 0 or more.

Tests should check that a wheel turn through the automation driver leaves all four top rows equal. They should check that twelve Down keys move the scroll bar and every currentRow to the start row plus 12. Setting the bar to 0 should bring every list back to row 0. Another test should check that the viewport height equals eight rows, and that the N0 and N1 headings and lists sit at the same y. That alignment probably needs a layout change in the form too.